`tesmara show --json` prints a saved selection's header, including the part-number-available and selection-complete flags. Nothing checks that each flag comes out as it is stored in the file. If the two were swapped, or if one were always printed with the same value, no test would fail. Users and scripts read these flags to decide what to do with a selection, so each one must come out true or false exactly as stored. The end-to-end command tests should also keep to the project's narrower line width.

The end-to-end tests already run `size --save` and then `show --json` on the saved file, and they check the application fields and the model listing. A file written by `size` always carries whatever header flags the sizing path sets. That means the existing round trip can only ever see one combination of part-number-available and selection-complete. It cannot tell a correct mapping from a swapped one or from a hard-coded value.

To pin this down I need files whose header I control. So I will write them directly: build an `SSelectionHeader` with the flags I choose and pass it, with a default-constructed `CAccumulatorData`, to `SaveSelectionFile`. That requires including the selection headers for the header type, the save function and the data class in this test file. I could instead add a CLI flag to `size` that forces the header bits, but that would grow the user-facing surface just to serve a test. Writing the file through the same library call the program uses keeps the test honest about what is stored.

For the values, I will use two opposite combinations: part number true with complete false, then part number false with complete true. Each flag then takes both values, and in every run the two flags differ from each other. This catches a swap between them, a flag stuck at one value, and a flag read from the wrong field. All four combinations would add little beyond these two. For each combination the test runs `show --json`, asserts status 0 with stderr as the failure message, parses stdout, and compares `header.partNumberAvailable` and `header.selectionComplete` with the booleans. The remaining header fields get plausible fixed values: "US", "U.S. English", 500, "Accumulators", and empty strings and zero elsewhere. The test asserts nothing about them.

One edge case is that `show` has to accept a selection whose data is just the default `CAccumulatorData`. That seems reasonable for a header-only check. If it turns out not to load, the failure will show up in the status assertion rather than pass quietly. The temporary file name includes the process id, as the other tests here do, so parallel test runs do not collide. The file is overwritten on the second pass and removed at the end. If an assertion stops the test early the file stays in the temp directory, which the existing tests already accept.

The rest of this file needs rewrapping. Several string literals and calls run past the narrower column width that the neighbouring test files are being rewrapped to. I will split the long command strings at word boundaries inside adjacent literals so the commands are unchanged, and break the long `snprintf`, `RunCli` and path expressions onto continuation lines. None of this changes what is run or compared. I will take particular care with the split refusal messages, because the expected text must still concatenate to exactly the same string.

The new test belongs under its own `ShowCommand` suite, placed after the size tests and before the batch test. That keeps the grouping by command clear. The test should pin down that each printed flag equals the stored one for both values, and that `show` succeeds on a header written directly through the library. That covers the gap the round trip through `size` leaves open.